When the list widens a cut-off column, any other column whose width changes during that same resize probably keeps a stale record of room it took. Every width the program or user gives should count as the column's own, while the widened column's taken room stays recorded accurately.

Right now WidenCutColumns sets m_widening around its call to resizeSection. The sectionResized handler then skips clearing m_added for every section while the flag is up, and afterwards the loop adds the new room to the column's count. The flag is not tied to the section being widened. If the header resizes other sections inside that call, perhaps through a stretching section or a layout pass, those sections probably keep their old m_added. Their new widths are not treated as their own.

I'll drop the flag and its member and let the handler always zero m_added for the resized section. In WidenCutColumns I save the column's taken room before resizing and then store taken plus added. That handles the widened column itself whether or not the signal fires, and every other section is cleared normally. Since added is positive, the size really changes. A test should widen a column several times and check that its count accumulates. It should also check that a section resized as a side effect ends at zero.